Crash reports are matched to the session and user that were current in the crashed run. Runs are told apart only by process id and start second, and that is not enough. In a pid namespace, each run is pid 1 or 2, so a relaunch within the same second looks like the crashed run. Entries from an older client that name only the id and start second look the same way. A forked child's crash is not tied to the process that forked it either. Each crash should get the session and user of its own run, or of its parent when forked. When no such entry exists, the usual fallback should apply.

The processing tests build earlier histories from entries tagged with DUZEProcessIdentity{pid, startSecond}. They write them into user defaults by archiving the arrays under "SessionIdHistory" and "UserIdHistory", then build a report with reportBytes(uuid, pid, time). With only a pid and a start second, ACrashGetsWhatItsOwnRunRecordedAlsoAfterThisRunStarted can only pit the crashed run against a run with a different pid. That setup cannot say whether a relaunch under the same pid, started in the same second, gets mistaken for the crashed run. Containers make that case realistic.

The identity now also carries a boot id and a start in ticks, and a report can name the process it was forked from. So I want the tests to use full identities. I'll use a single boot id constant for these tests. It matches the one the writer tests pin through their fact source. Reports come from the support helper reportOfProcess, which takes the identity and an optional forkedFrom. I'm keeping reportBytes for the older tests rather than widening its parameters. Callers that only care about a pid should stay as they are.

I'll rewrite the existing test. The crashed run (4242, start 1699999000, ticks 5000) records CRASHED-RUN. A relaunch with the same pid and start second but ticks 5090 records a later entry in the same second. So does an older-version entry carrying only pid and start second. The crash should still get CRASHED-RUN and crashed-user. That pins down that ticks separate the runs, and that an entry with less identity does not displace an exact match. I'm also moving the crash second to now plus one. The test needs those entries to be certainly after this process started, and the truncated current second might not be.

A new test covers forking, with three reports. A child of a parent that recorded PARENT-AT-THE-CRASH within the crash second, and PARENT-LATER two seconds after, should get the parent's entry at the crash and not the later one. A child whose parent recorded nothing should fall back to the time rule, which here gives EARLIER-RUN, an entry from before this process started. The silent parent's own crash should get no session and no user. The parent entries belong to another identified run, and it has none of its own. How that third case is kept apart from the time-rule fallback of the second one still needs a look in the matching code. The test fixes the expected outcome either way.

The archive-and-store code in the fixture moves to a storeHistory template in the support header, next to a storedHistory reader. The context and end-to-end tests need the same access to the persisted histories. The support header then has to include the user defaults, utility and session history headers.

Elsewhere, the writer tests should check that the report carries the boot id and start ticks. A context test should fork and check that the child's entries name the child and not the parent. The end-to-end runs should cover a wall-clock step between two sessions, a same-pid relaunch, and a crash in a forked child, the first two through a fact source that rewrites this process's record.